In horizontal Japanese phone and fax numbers, a thin "1" printed as a bare stem is often read as a letter or kana, not a digit. That digit is then dropped from the normalised number. We want such stems read as 1, so TEL and FAX accuracy improves, and the evaluation floors should then be raised to lock in the gain.

The floors table holds what the set reaches now, set a little below it. For jp-horizontal clean it has all at 91, TEL at 90 and FAX at 84. The TEL normaliser only counts boxes whose candidates include a digit, so a narrow stem whose first candidate is J or f is skipped. That is why 075-075-8?82 comes out with the 1 missing. I am adding a pass for across lines only. It looks at a non-digit box sitting between two digit boxes, with no space (ASCII or full-width) and at least one candidate. If its geometry matches an upright stem, I insert a '1' into the digit list at its position. The stem test is at least twice as tall as wide, at least four-fifths the taller neighbour's height, no wider than three-quarters of the wider neighbour, and overlapping both neighbours vertically.

I use shape rather than the candidate letters because the misreads vary. Shape also keeps real separators and short marks out. The tests must pin down the negative cases: a stem right after a hyphen, a space between groups, a stem at the end, one as wide as a digit, a short mark, a box below the line, and vertical text. The insertion also has to respect PVS_NORM_TEL_DIGITS. Once the fix is in, I raise the floors to all 92, TEL 96 and FAX 87.